The main window's controls carry meaningless designer-default names, Panel1 and GroupBox1/2/3, along with the Panel1DblClick handler. Readers and tests must guess which box holds what. Give them descriptive names, both as members and as object names, so tests and code read clearly. Also follow the move of the status-view header out of app into core.

Today the main window header declares Panel1 as the central ClientPanel, plus three QGroupBox members named GroupBox1, GroupBox2 and GroupBox3, and a double-click slot Panel1DblClick. The setup code gives each widget the same string as its object name, so tests that call findChild by object name depend on those opaque strings. From the labels each box holds, I read GroupBox1 as upload status, GroupBox2 as the cloud-process box with the "Clound Process" title, and GroupBox3 as the info box with last upload, PABX and QXD activity. So the names become uploadStatusBox, cloudProcessBox and infoBox, and the panel becomes mainPanel with mainPanelDblClick.

I'm renaming the members and the object names together. If I renamed only the members, the findChild lookups would still work but the two names would drift apart. The mainwindow source, the label test data and the health-view layout test all need updating. That includes w.mainPanel and the "infoBox" lookup. The statusview include now comes from core, matching the other headers that moved. The tests should still find each label under its correctly named parent box.